The same search-path logic is copy-pasted in BitmapRepository, LoadRepository and SfxManager. Each one adds a path only if it is not already there, and two of them resolve a name against that list. Because the copies can drift apart, this logic should live in one shared place that all three use, with behaviour unchanged.

Today BitmapRepository::addSearchPath takes the mutex, walks searchPaths_, and appends only if no existing entry equals the path. LoadRepository has the same loop without a lock, and SfxManager has it over mSearchPaths. The resolve copies also match each other. With an empty list they return the bare name. Otherwise they try each path except the last, joined with the name, and return the first one where fileSystem->exists is true. The last path is returned joined with the name without checking it. That unchecked last entry is easy to get wrong, so one copy is worth having.

I'll add free functions in the Jy namespace, declared in jy/io/SearchPaths.h. Each function takes the list, and resolve also takes the file system by reference. That lets the callers keep their own storage and locking. BitmapRepository still holds its MutexLock around the add. A base class would fit SfxManager badly, since it lives outside Jy. Tests should pin down that a duplicate is ignored, that an empty list returns the name, and that the last path is used without an existence check.